The PIT-M calculation works, but it addresses every box by a bare number: revenue, costs, income, loss and advances for each of the four income rows, the totals, the two "half / whole" boxes, the carried amounts and the identifier marks. A reader cannot tell what a line means without the printed form beside them, and a swapped digit would pass review unnoticed. The PIT-36 code and its tests already use named fields. PIT-M should read the same way, in the calculation and in its test, and every computed result must stay exactly as it is now.

Today CalculatePitM does its work in seven steps: identifier marks, the per-row income and loss, the totals, rounding advances to whole złoty, the half-or-whole carry into the return, the call to CarryIntoReturns, and the required-field marks. Every step names boxes by integer only. For example, income is 9 minus 10 written into 11, the loss is 10 minus 9 written into 12, and the total advance is the sum of 8, 13, 18 and 23. The logic is correct, but nothing in the code says that 13 is the rental advance or that 28 is the "half" box. So I will give each PIT-M box a name in a fields header of its own, following the pattern of the PIT-36 fields, and bring it into the function with a using-namespace line.

Most of the work is building the mapping and checking it against the current arithmetic. Box 0 is the taxpayer identifier, and 32 and 33 are its NIP and PESEL strike marks. Boxes 6 and 7 are pension revenue and income, and 8 is the pension advance. The rental row is 9 to 13 (revenue, costs, income, loss, advance). The capital row is 14 to 18 and the "other" row is 19 to 23. Then come the totals 24 to 27 for revenue, costs, income and advance, the boxes 28 and 29 for carried_half and carried_whole, and 30 and 31 for the income and advances carried. With those names the existing formulas say what they mean. Pension income is a plain copy of pension revenue because that row has no costs, and the loss boxes are costs minus revenue.

I am keeping the function as it is and only swapping the numbers for names. I could also fold the three revenue-minus-costs rows into a loop over a row table, which the repetition invites. But that would change the shape and the order of the writes as well as the spelling, and this change should be one that a reviewer can confirm line by line against the old numbers. Keeping the statement order the same, including writing the incomes before the losses, keeps the results identical.

The types need a look. The loop variables and the anyPositive lambda now take Field rather than int, so FormFields::Sum, Copy, Set, SetUnrounded, AmountOf, MarkIdentifierKind and display.SetMustBe must all accept the new enum. The test still stores the ticked box in an int and hands it to Tick, so the enum is probably unscoped and converts implicitly. I still need to confirm that no overload turns ambiguous. The required-field step is worth a short comment. Once any amount in a row is typed, that row's revenue and advance become required. The pension check looks only at revenue and advance because that row has no costs box.

The edge cases stay the same as now. If neither box is ticked, the carried amounts are zeroed. The "half" branch is checked first, so if both boxes are ticked, half wins. Advances are rounded to whole złoty before they are summed. When the form is not shown, the function returns before touching the must-be marks.

The existing PitM test should move to the names as well: the field writes, the expected values and the boxes it ticks. It should still pin pension income at 1000,00, rental income at 4000,00, a 60,40 advance rounded to 60,00, total revenue 6000,00, total income 5000,00 and total advance 100,00. It should also check the half and whole amounts landing in the taxpayer's and spouse's PIT-36 fields, rental revenue required, and capital revenue not required. Those values must not change, which shows the mapping is faithful.